Decoding the DATA field is slower and heavier than it needs to be. After the Viterbi decoder, descrambling first expands the whole descrambler sequence into an int-per-bit buffer as long as the decoded bits. Only then does it put the PSDU together one bit at a time. For long frames at high rates this costs an allocation and a pass per bit on every packet. I want descrambling to stay cheap and to produce exactly the same results: the same PSDU bytes, recovered scrambler seed, and SERVICE, tail and pad checks. Tests should pin each of those down.

Today `decode_data` takes the decoded bits `r` and checks that there are enough of them for SERVICE, the PSDU and the tail. It recovers the scrambler seed from the first seven bits with `scrambler_state_from_service`. Then it builds a `std::vector<int> seq` the full length of `r`, with each entry `seq[n - 7] ^ seq[n - 4]`, so the first seven SERVICE bits seed the sequence. Every check but the tail's uses that vector. SERVICE bits 7 to 15 must descramble to zero, the tail is checked raw for six zeros, and the pad must descramble to zero. The PSDU is ORed together bit by bit, LSB first. The result is right, but it means an int per decoded bit plus a per-bit loop over the payload, which is the bulk of the work.

The descrambler only ever depends on its last seven outputs, so a 7-bit state is enough. I'll keep it with bit i holding the output i + 1 steps back. One step then outputs bit 6 XOR bit 3 and shifts that output in at bit 0, which reproduces `seq[n-7] ^ seq[n-4]`. Seeding the state means shifting in `r[0]` through `r[6]` in order, so `r[6]` lands in bit 0. For the PSDU I'll use a 128-entry table, built once in a function-local static, that gives the next eight outputs (first in bit 0) and the state after them. Each byte becomes one table lookup and an XOR with the eight received bits packed LSB first. I could instead keep `seq` as bytes, or step bit by bit without a table. Either still does per-bit work on the payload, and the table costs 256 bytes.

The state has to advance through every position, including ones I don't use. The tail bits are checked raw against zero, as now, but the descrambler still runs across them, so I must step six times before checking the pad. In the SERVICE and pad loops the old form `ok && (...)` was harmless because `seq` was precomputed. Now the step sits inside the expression, and short-circuiting would freeze the state after the first mismatch. So the step must come first in the condition, `(r[n] == scrambler_step(st)) && ok`.

On bounds: the existing `need` check guarantees that `r` covers 16 + 8·length + 6 bits, so reading eight bits per PSDU byte stays in range. Length zero gives an empty PSDU with the state going straight to the tail. The pad loop runs from the end of the tail to `r.size()`, as before. The seed is still reported by the same helper, which now gets a temporary vector of the first seven bits.

Nothing else needs to change for this: `Decoded` keeps its fields and meaning, and callers see the same output. The Viterbi decoder is untouched. A benchmark that times it on its own would help show how much of the decode time that stage takes.

The tests should build a DATA field from the standard's steps: SERVICE zeros, the PSDU LSB first, tail and pad, scrambled with a known seed, the tail zeroed, then coded, punctured and interleaved at several rates. They decode it and compare the seed, PSDU and each flag. Clean cases should cover a short frame, an odd length at 54 Mbit/s and a long one. Flips of a middle and of the last SERVICE bit should each fail only `service_ok`. A tail flip and a second-pad-bit flip should fail only their own check, which catches a missed tail advance or a short-circuited step. A flipped PSDU bit should come out in exactly its byte and bit.